Each GUI test fixture (monitor window, process, menu, display, error report) repeats the same scaffolding: starting the X server, creating a run folder for an executable, killing the program, removing the folder, stopping the server. Each also keeps its own copies of small helpers like waiting for stderr text or a window size. I want that shared in one place so the fixtures stay short and behave alike.

Today MonitorWindowTest derives from ::testing::Test and declares its own XServer server, RunFolder folder and Program program. SetUp starts the server and creates the run folder from SKERROW_EXE, then copies skerrow-cmd and SkerrowHelp.htm in. TearDown writes a "release" file, kills the program, removes the folder and stops the server. The other fixtures repeat this almost word for word. DisplayTest and ErrorReportTest also each define their own stderr-waiting helper (said or stderr_has). DisplayTest and MenuTest each spell out a window_size polling loop. I'm moving all of this into a common GuiTest base, in a new gui_fixture header, that takes the executable path in its constructor. MonitorWindowTest then passes SKERROW_EXE, calls GuiTest::SetUp() before its file copies, and drops its own members and TearDown.

The one thing to watch: the old MonitorWindowTest TearDown wrote "release" before killing the program. Dropping the override means the base teardown has to do that too, or the monitor tests must keep it. MenuTest still writes release itself before GuiTest::TearDown(), so the base needs a careful look. ErrorReportTest's stderr_has waited 5000 ms by default, DisplayTest's said waited 10000, and the shared said will have a single default. No new behaviour needs pinning, so the existing GUI tests passing unchanged is the check.